Every call that makes sure a level's poller thread is running takes the level's mutex, even though the poller is almost always already up. On busy levels this puts a lock on a hot path and makes callers contend with readers and the poller for the same mutex. The check for a running poller should be cheap and lock-free in the common case. Starting and stopping the poller must stay correct.

Today the function that ensures a poller first creates the epoll set if needed. It then always locks l.mtx just to read poller_runs, a plain bool guarded by that mutex. Only when the flag is false does it check shutting_down(), set the flag, drop the lock and start a thread through PollerStart. If the start fails it relocks and clears the flag. The poller clears the flag under the mutex when it sees shutdown. So the lock is paid on every call, though the answer is nearly always "already running".

I want poller_runs to become an atomic that is still changed only under mtx. I'll add an acquire load before the lock that returns true right away. The slow path keeps its double-check under the lock and can use relaxed loads and stores there, since the mutex orders them. The stores of false use release. A stale true on the fast path is harmless: the poller's own shutdown path is meant to make a racing caller either find it still running or start another. A stale false only sends us to the locked path. Any other place that reads or writes poller_runs still needs a look so it uses the atomic API. A test should start pollers from many threads at once and check that exactly one starts per level. It should also cover a failed start and shutdown.